When kiravel-run is started without --seed, it prints the seed it drew from the clock on standard error. That seed is printed at once, before the scenario is read. If the scenario has its own `seed` line, that line decides the game, so replaying with the printed number gives a different run. The seed that is told should be the one that actually decided the run, and it should still be told if the game fails partway. Separately, every line after `close` is silently dropped today. Each command after the window closes should be refused and reported, like any other command that cannot act.

Today ChooseSeed either returns the --seed value or draws one from the system clock. In the second case it writes "kiravel-run: seed N" to standard error before the platform even exists. Play then feeds the scenario line by line into runner.Execute. Execute returns false once `close` has run, and the loop breaks on that, so nothing after `close` is read. The problem is the order. A scenario's `seed` line reaches Runner::Seed, which reseeds the platform's draws, but by then the clock seed is already printed and is no longer what shaped the run.

The fix is to tell the seed only after the scenario has run. ChooseSeed stays a plain chooser with no printing. Play keeps the chosen value, and a new TellSeed prints runner.ScenarioSeed().value_or(chosen). The runner has to remember the seed its `seed` line gave, so Runner::Seed stores it in an optional beside reseeding the platform. One alternative is to pre-scan the scenario for a `seed` line. I reject it because the scenario is a stream and would have to be buffered, and because parsing it twice could disagree with what Perform actually does. Another is to print a second line when the scenario reseeds. I reject it because that leaves two seeds on standard error, and the one to replay would be ambiguous. TellSeed prints nothing when --seed was given, since the user already knows that seed.

The seed must also be told on the failure path. In the catch block it goes before the fault message, so a crashing run can still be replayed. The `close` behaviour changes with this work. Execute becomes void and no longer stops the loop. After `closed_`, any line that has a command, or that the parser refused, is refused with "the window is closed". Blank lines and notes still pass quietly. This makes the whole scenario run to its end and keeps refusals uniform. The help text has to say the seed is printed at the end and may be the scenario's own.

Tests should check two things. First, that a scenario starting with "seed 77" and run without --seed prints exactly "kiravel-run: seed 77". Second, that commands after `close` are each refused, including an unknown one, while notes and blank lines are not. The existing close test must stop expecting the last output line to be the MCI close.